The relay's handling of server replies needs tightening. Today a reply is judged only on the first bytes of each received chunk, EHLO capability lines are cut short, and a wait is bounded by counting idle polls, so a server that trickles one byte at a time, or sends an endless reply, can hold a session or fill memory and the log. A reply that is too large should end the session as a temporary failure. The server's final reply line should be kept for reporting. The reply to the end of the message text should be allowed a longer wait. Sessions with EHLO should not be slowed by a pause before every reply or by one send per line.

At present the session keeps an `idlePolls` counter, checked against `kIdlePollLimit` (150), with an `idlePollMs` step of 200 in `RelayTimings`. A reply wait therefore ends only after enough empty polls. That does not bound a peer that keeps sending a byte now and then, because each byte probably resets the count. Parsing looks at `kChunkShown` (502) bytes of each chunk. `ServerCapabilities::line` holds 128 bytes and drops the rest. The reply's text is not kept anywhere for a report. Sends are gathered into `tlsOut` only over TLS, so plain SMTP pays one send per line. The `replyPauseMs` pause probably runs before every read.

I want to replace the poll counting with a real deadline. `SockSetReadDeadline` on the `SteadyMs` clock covers every `SockRecv` of the thread, the TLS channel's reads included, and fails with 10060 once the deadline passes. That bounds a slow trickle where a socket time-out cannot. So `idlePolls`, `kIdlePollLimit` and `idlePollMs` go away, and the callers that used them need a look. `awaitDataEnd` tells the reader that the reply being read answers the end of the message text, so that one can take the longer time-out. Separately, the size of a reply is bounded: at most `kReplyLinesMax` lines, `kReplyBytesMax` bytes in all, and `kReplyLineMax` bytes per line counting its CR LF. Going past any of these ends the session with a temporary failure, not a permanent one, so the mail is retried and not bounced. Because the reader now bounds each line, `caps.line` can hold a whole line, and `kChunkShown` only limits what gets logged. The final line of each reply goes into `lastReply` through `replyLine`, cut to fit `kLastReplySize`.

For sending, I generalise `tlsOut` into `gather`, sized by `kGatherSize`, and use it in fast mode over plain SMTP as well. `fastMode` is set for LowLatency and for every EHLO session, and it also skips the pause before a reply read. Gathered bytes must be flushed whenever the buffer fills and before every reply read, or the client waits on a reply to a command it never sent. The shutdown should use `SockInterrupt` rather than closing the handle under the working thread, and that call site still needs checking.

Tests should cover these cases:
- a reply of exactly `kReplyLineMax` bytes including CR LF passes, and one byte more fails as temporary;
- the line count and total byte limits behave the same way;
- a peer trickling bytes times out at the deadline;
- the end-of-data reply gets the longer wait;
- `lastReply` holds the final line, truncated;
- in fast mode a pipelined batch flushes before its reply is read;
- an interrupt ends a blocked read with 10004.